Checking whether a whole body is correctly shelled measures every pair of opposing wall faces twice, once from each face, because each face is checked on its own and every partner gets measured. On bodies with many faces this doubles the most expensive part of the check for no benefit. The body-level check should measure each face pair only once. Checking a single face must keep its current behaviour.

At present CheckShelledBody collects the body's faces and calls CheckShelledFace on each one. That call finds the face's partners and thickness and runs CheckShellFacePair against every partner, then confirms that the partners, and the face's side faces, each lie on one oriented surface. When face A lists B as a partner, B usually lists A too, so over a whole body the same pair goes through CheckShellFacePair twice. The pair check is probably the costly part, and the second run adds nothing. I don't think the pair check depends on which face is measured from, since both runs use the thickness, but I should confirm that before I rely on it.

I'll move the body of CheckShelledFace into an internal helper that takes an optional set of face pairs already checked. Each pair is stored as (min, max) so the order doesn't matter, and a pair that is already in the set is skipped. CheckShelledFace passes null and behaves exactly as before. CheckShelledBody shares one set across all its faces. Only the pair measurement is skipped. The shared-surface checks still run for every face, because they depend on that face's own partner and side lists. A test should show that a shelled body with mirrored partners still passes and that a body with a wrong wall thickness still fails.